Positions past the end of the sequence show nonsense in the timebase display. When clockText gets a tick larger than the last valid position, the tick turns negative or the multiplications overflow 32 bits, so the clock shows garbage. positionOf has the same problem when it is given an out-of-range position. Any such position should read exactly as the end of the sequence does. The bar/beat readout for an out-of-range position should match the readout at the last tick, and the clock should show the end time instead of wrapping.

clockText casts the incoming uint32_t straight to int32_t, then computes things like tick * 750 and tick * 600 in 32-bit signed arithmetic. For a value such as 0xFFFFFFFF the cast gives a negative number, and large values overflow the products, so the result wraps. positionOf takes the raw t and walks the signature changes with it, so an out-of-range value also gives a meaningless bar count. The comment I want to leave says it plainly: if every position lies between 0 and kLastTick, the products stay within 32 bits.

I'll clamp at the entry point with std::min against kLastTick rather than guard each arithmetic branch. That covers all three paths in clockText (fixed tempo, single tempo, tempo chain) at once. In positionOf I rename the parameter to position and clamp into the local t, so the body can stay as it is. In clockText the single-tempo branch has to call tempoAt with the clamped tick instead of the raw t. The chain loop has to compare p->tick() against the clamped signed tick, or it would keep stepping past events beyond the end. While there, I'll drop the duplicate chainStart lookup and reuse first, which means first loses its const so it can go to findLastAtOrBefore.

The test should use a fixed tempo of 32500 hundredths and pass 0xFFFFFFFF. The clock should read " 16:41", and positionText at 0xFFFFFFFF should equal positionText at kLastTick. The tempo-track path probably deserves a similar check later.